The fixed lengths of the MQ RFH version 1 and 2 headers and of the MQIIH header exist only as private constants inside the header formatters. The dispatcher, which peels these headers off a message, needs the same lengths. It should take them from one shared definition, so that it and the formatters cannot disagree.

Today the RFH formatter keeps its own kV1FixedLength of 32 and kV2FixedLength of 36 as std::size_t, and the IIH formatter keeps kIihLength of 84. Each formatter checks its value with tilesExactly against its field table. The dispatcher also needs these lengths to peel headers. Keeping a second literal copy there risks the values drifting apart. So I am moving the three values into this shared header as inline constexpr std::uint32_t constants: kRfhV1FixedLength, kRfhV2FixedLength and kIihLength. The RFH names get a prefix because they now live in namespace cap, where a bare kV1FixedLength would be ambiguous.

Both formatters drop their local copies and use the shared names. That includes the static_asserts, the RecordLayout construction, and the arithmetic in printNameValueItems and printRFH. The type changes from size_t to uint32_t. The existing casts and the int64 conversions still compile cleanly, but I should check for narrowing or sign warnings at each use. The static_asserts keep tying the shared values to the field tables. The dispatcher's use of these constants still needs wiring. Its tests should pin peeling at 32, 36 and 84 bytes.